The welcome window cannot be used from the keyboard alone. Tab and Shift+Tab should move the focus among its controls, Space should toggle the focused check box, and Enter should press the focused button. This matters for people who play without a mouse, and for scripted runs, which should be able to drive the window the same way and read in a dump which control has the focus.

Scripted play already sends keys to the welcome window, and Escape there ends the program. As far as I can tell, though, Tab does not walk through the window's controls. Its label-style buttons, such as lblButton(1), probably do not take focus at all, so Enter and Space have nothing to act on. The dump also has to say which control holds the focus, which I expect it does not do yet. I want the focus order to come from the window's own controls so that Shift+Tab walks the same order backwards. I also want Space on chkResolution to change its value, and Enter on a focused label button to do what a click does, which for lblButton(1) is showing frmLoadGame.

The scripted test should pin down the observable results. After three Tabs and a Space, chkResolution reads 0. After two Shift+Tabs, the welcome window's focus entry names lblButton(1). Then Enter makes frmLoadGame visible. The recorder also needs to write these focus keys, so that a replay's Enter or Space presses the same button. The chooser dialog gets similar keyboard handling, with Return, Escape and a Tab order, and its own tests cover that.